While the Settings dialog is open, the program stops answering its tray icon. On an X tray the icon's menu does not open. On a StatusNotifierItem panel the menu's commands, such as Stop Waving, are not acted on. A user who opens Settings and then wants to silence the waving has to close the dialog first. The tray and its menu should keep working while a dialog is waiting for its answer. The dialog should stay open, and the program should resume ticking once it closes.

Today QtDesktop::ShowSettings and ShowAbout return only after the dialog is answered. The callbacks handed to SetDialogs run the dialog themselves, probably through exec, so the tray is not served while the dialog is up. I want the desktop to open the dialog without waiting. SetDialogs will take factories that return a QDialog, and OpenSettings/OpenAbout will report the result through a closed callback. The desktop shows the dialog with open(), deletes it on close, and forwards finished. This keeps the menu and D-Bus clicks in the normal event loop. A nested processEvents loop would reenter the controller in ways that are hard to reason about. The controller, which probably depends on the old bool return, has to be changed to continue from the callback. I also need to check how it disables the Settings item while the dialog is open. If the dialog cannot be made, or the program is ending, closed must still be called, with false for Settings, so the controller doesn't wait forever. To support that, a closing_ flag and CloseWindows replace the ExitRequested checks.

The tests should pin down three things while Settings is open. The menu lists "_Settings" as disabled and "Stop _Waving" as enabled. Clicking Stop Waving through the SNI host stops Waving within a bounded wait. The dialog is still visible afterwards. Rejecting the dialog should bring back Ticking. I will share a RealDesktopController fixture between this test and the X tray test.